The compressor build tests check some variable positions, names and ports, but nothing pins the complete variable layout of a stage that has work streams. An extra, missing or reordered variable, or a wrong spec letter, physical type or port code (for example on the work inlet or outlet), could go unnoticed. I want a test that builds one stage with one component, two intervals, a work inlet and a work outlet, and checks every variable in block order: its name, spec letter, physical type and port code. This matches the whole-layout checks wanted for the other machine models.

The compressor tests build a block from a `Config` and inspect the `Built` result. The closest existing test, `SmallestBlockShowsItsPositionsNamesAndPorts`, checks selected names and positions and then goes through the recorded equations. No test walks the whole variable list. So a change that inserts a variable in the wrong place, drops one, or gives a variable the wrong spec letter, type or port would only fail if it happened to hit one of the spot checks. The work-stream variables are the most exposed, because they appear only when the work options are switched on.

I will set `c.w = 1` and `c.o14 = 1`. From how the expected list reads, these probably turn on one work inlet and the work outlet. I will build, assert there are no errors, and then write out the expected layout in full. I will use the shared `kesttest::Layout` and `expect_layout` from the mixer-block support header. The turbine and pump tests are also getting whole-layout checks with that helper, so one comparison and one style of failure report work for every model. The compressor returns a `Built` rather than a block handle, so I will fill a second `Layout` from `b.var`, `b.spec`, `b.type` and `b.port` for each index from 1 to `b.nvar`. I will compare that to the expected one instead of going through a block view. Before the comparison I assert that `b.nvar` equals the expected size, so a count mismatch stops the test with a clear message instead of an unreadable element diff.

The expected list follows the block order. It starts with `SPEED` (N, port 1) and `TOTAL_BRAKE_POWER` (B, port 2), then the `STG_1_` power group. `WORK_IN_1` has port 213 and `WORK_OUT` has port -214, followed by `WORK_NET`. After that come the volume, surge, head and polytropic-efficiency groups with their offsets and multipliers marked N. The inlet group (moles, temp, pres, enth, mvol, then CH4) is N with port 111. The outlet group is B with port -112, and `O_MASS` before it carries no port.

The interval variables need care with counts. With two intervals, only interval 1 has the intermediate outlet T, P and H, and only it has an inlet Z and Z_T. Delta H, outlet Z, outlet Z_T, Z_T and head each appear once per interval. I write those as loops over 1 to 2 so the pattern is visible. One name, `INT_1_IN__Z`, has a double underscore. I will pin it exactly as the block writes it. Whether that spelling is intended is unclear, but with the name pinned, any rename becomes a deliberate test update and not a silent change.

For the physical types I use a shared words/kinds pair for the stream groups: 11, 22, 20, 39, 43, with 85 for CH4. This keeps the inlet and outlet groups consistent with each other and with the other models' stream groups.

The test should pin the exact variable count, the order, and the four attributes of each variable. Those attributes include the signed work and stream port codes and the N/B letters that mark which values are given and which are calculated. The only other change in this file is the include of the support header.